Several benchmark programs each carry their own copies of the same small helpers: the best-of-rounds and median reductions, and a raw HID ping-pong loop. The copies can drift apart. Benchmarks should share one implementation so that their figures are computed the same way and fixes land everywhere at once.

This converter benchmark defines a local `best` that takes its vector by value and returns the minimum via `std::min_element`. The HID benchmarks repeat `best` (by const reference) and `median` (sort a copy, take the element at size/2), and two of them also carry near-identical `rawPingPong` loops. Those loops differ only in report id (3 vs 5), exchange count and which byte carries the counter (index 1 vs 9). I'll move these into one shared header under the benchmarks' support directory, in a `benchsupport` namespace. Each file then pulls in only the names it uses through using-declarations, so call sites like `best (...)` keep compiling unchanged.

For `rawPingPong`, I'll parameterise the report id, count, length and counter offset rather than keep two variants. The behaviour must stay identical: zeroed buffer, 2000 ms timeouts, and failure on any non-done result. Taking `best` by const reference is fine here because it never mutates its argument. `median` still needs its own copy to sort. A check should confirm the benchmarks build and print the same ratios as before.